The player engine accepts playback commands but has nothing that reports what playback is doing. Clients need notifications for player state, input state, position and timecode, and a NACK when a command can't run, for example Play with no input open. All of these have to use the existing notice message layout, so a client can follow a song and show elapsed time.

Right now the notice type has three builders: Code, Text and Error. NACKs are built by a private Nack helper in the player, which fills nack.command and nack.code by hand. The new transport code will post player-state and input-state changes, stream position, timecode and NACKs from outside the player. I don't want it packing message fields itself, so I'll move these into static builders next to Error: Nack, State (the notice code plus data.state), Timecode and Position. The player's own Nack helper then goes away, and it will call TNotice::Nack directly.

Timecode takes hundredths of a second and splits them into h/m/s/f. h is a uint8_t, so hours are capped at 255 with std::min, which needs <algorithm>. Minutes and seconds wrap with % 60, and f is hundredths % 100. Position narrows offset and range to uint32_t. The caller already clamps offset to range, so I won't clamp again here. Tests should check the split: 0 gives all zeros, 360000*300 gives h=255, and 6123 gives 0:01:01.23. They should also check that Nack and State carry their fields. The header needs <cstdint> for int64_t.